Objects the device creates, such as surfaces, buffers and shader programs, reach the device through its full concrete definition, and that definition has to be pulled into every header that declares such an object. The lifetime and GetDevice behaviour should come from one shared device-object base, so these headers can stop depending on the whole device header and stay light.

Today DeviceChild derives from com::ChildObject<Interface, IDirect3DDevice9> and writes GetDevice itself. It passes the Device* straight to the base constructor as the parent, which only compiles because device.h is included and Device is known to convert to IDirect3DDevice9. I want DeviceChild to sit on DeviceObject<Interface> from ember_device9.h, which probably already carries the parent lifetime and GetDevice. That way the header only needs a forward declaration of Device. The conversion then has to happen somewhere that sees the full definition, so I declare a free function, AsDirect3DDevice, here and define it next to Device. An implicit cast through a forward-declared class is not available. Doing it inside the header would bring device.h back.

Other code relies on the same conversion. Surface::CreateBackBuffer passes the device as the container, and it now needs AsDirect3DDevice as well. Files that picked up Device or d3d9.h through this header may lose them, so their includes still need a check. OwnerDevice and the serial stay as they are. A test should pin down that GetDevice on a child returns the same device interface, with a reference added, and that the device outlives its children as it does now.